The test helper that creates a temporary scratch folder does not match the project's formatting style. Its access specifiers are flush with the class brace, and the pattern-building line in the constructor runs past the column limit. It should be reformatted without any change in behaviour.

ScratchFolder builds a "kavri-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp on that pattern and throws if the call returns nullptr, then stores the result in path_. The code is fine. It just doesn't follow the formatting the rest of the project probably enforces. The public and private labels start at column zero instead of being indented two spaces, and the line that declares and assigns the pattern is too long. The fix is to indent both access specifiers and break the assignment after the equals sign, so the expression sits on its own continuation line.

I'm keeping this purely cosmetic. I won't restructure the constructor or touch the mkdtemp call, its error message, or the accessors. Nothing about how the folder is made or its path exposed should change. No new test is needed. The existing tests that use the helper only have to keep compiling and passing, which confirms the behaviour is untouched. Other files may get the same reformatting, but that's separate from this class.